On the home dashboard, card titles that start with the "ℹ️" symbol (for example the teacher and report cards) draw the symbol as a plain monochrome glyph, and at some sizes the line gets clipped. The symbol should be drawn in colour and shown in full. Separately, several screens each keep their own module-level file-chooser override for tests, so every test fixture has to install and then reset it by hand. The goal is one shared way for tests to answer file-chooser prompts and to check what was asked.

Today `AnaPanoEkrani::kart_ayarla` puts the card title together as the symbol, a space and `baslik_metni`, and passes it to `lbl_baslik->setText`. That is plain text, so Qt picks the label's normal font for "ℹ️" and the emoji does not come out in colour. The label's height follows only the normal text line, so the taller emoji can also be cut off. The file-chooser part is a design debt rather than a visible bug. `ana_pano`, `eokul_tetik` and `sinif_ders_tetik` each have a static `DosyaSecici` with a `dosya_secici_ayarla` setter. The tests set those lambdas in SetUp and must clear them in TearDown. If a test skips that, it leaves state behind for the next one.

For the title, I plan to send the text through the pencere_kiti helper `kit::sembollu_metin_ayarla`. As I understand it, that helper turns the label into rich text that names a colour-emoji font for the symbol. After setting the text I also set the label's minimum height to its `sizeHint()` so the symbol's line is not cut. The stylesheet colour is kept as it is. For file choosing, the pencere_kiti `dosya_secici` module becomes the single hook. I delete the local `dosya_secici()` static and `dosya_secici_ayarla` from the pano source and drop the `QFileDialog` include. The other triggers probably need the same cleanup, and that still needs a check. This is better than keeping one override per module, because a shared test catcher like `kit::test::DosyaSeciciYakalayici` can record each request (parent, title, filter), return a preset answer and undo itself when it goes out of scope.

Some edge cases matter. A cancelled choice must still give an empty string, and the code must do nothing with it. The catcher's default answer should behave like a cancel, so the pano test can build one and call `buton_ogrenci_guncelle_tetikle` with no message boxes appearing. Once the label is rich text, `text()` holds HTML and no longer starts with "ℹ️", so the existing tests that check `startsWith` break.

In the pano test I check that the `ogretmen` and `rapor` title labels have `textFormat()` equal to `Qt::RichText`, and that their plain text, taken from `QTextDocumentFragment::fromHtml`, still starts with "ℹ️". The file-chooser tests switch to `yanit_ayarla` and drop the manual reset calls. The sinif ders fixture checks the parent, title and filter through `secici.son()`, and checks `sayi()` equal to 0 when no student exists.